The unit tests check some outcomes twice. Tests for one area repeat cases already covered elsewhere, such as the unknown-character and long-row message expectations in the ReadMessage test, which the press tables already cover. The suite should check each behaviour in one place, so one change in wording means one edit.

The ReadMessage test checks each message for a given ReadError. The unknown-character message, "无法识别第1行的字符“x”", and the long-row message are also checked in the presses' tables. For example, the inverse press table refuses "1 x" with "无法识别第1行的字符“x”". So a change to that wording breaks the suite in more than one place. I will drop those two expectations from ReadMessage. In their place I will add a comment saying where they are covered, so nobody adds them back by mistake. I will keep the unknown-command, minus-in-denominator and empty-cell lines.

The same pruning is going on in the press tables and the log tests. Before deleting, I need to confirm that a long row really has a row in some press table. If no table has one, the long-row message would go untested.